The test of the prediction and result report's balance row pairs each printed balance with a hard-coded list of three names. If the report prints more cells than that, the test indexes past the list instead of simply failing. The check should instead line the printed balances up with the expected members in order, and fail cleanly on any mismatch in count or value.

Right now the test walks every printed line. For each one starting with the balance prefix, it splits the text after the first 13 characters into values. It then pairs value m with names[m], from a fixed list of "Ann", "Bob" and "Cy". If the report prints more than three values, names[m] goes out of bounds. If a case has other members, the names are simply wrong. Also, every matching line adds cells, so the row can't be told apart from a duplicate.

I'll take only the first matching line, using filter with a regular expression anchored on the prefix plus value(0). If no line matches, value(0) gives an empty string and there are no values. Each value is paired with the name in c.balances at the same index, and the loop stops at the shorter of the two lists. So a missing cell shows up as a size difference in EXPECT_EQ, and an extra cell is ignored rather than causing undefined behaviour. Because the names come from the expectation, the comparison really tests order and values. That is the point of the test.